The main window offers no way to reach the SNGPC routines. Generating the movement files, generating the inventory and reconciling with the BSPO can only be run from the command line. Operators of stores that send SNGPC files need an "SNGPC" menu in the main window that offers these three routines next to the balance routines. The window's menu-structure test must accept the new top-level menu.

Today the menu bar reads Configurar, Balanço de Aquisições, Balanço, Ajuda, Sair, and the UI test pins that exact order. It also reaches the help menu by its index, 3. I am placing a new "SNGPC" menu after "Balanço" and before "Ajuda". It holds the movement and inventory actions, a separator, and the reconciliation action. Each action opens a dialog first and then runs the routine the same way the command line does. The new actions must also be disabled while a routine runs, like the others in setRoutineControlsEnabled. I am also moving the reconciliation listing into a shared helper so the conference check can report SNGPC differences too.

The menu sits before Ajuda because help conventionally comes near the end, so I am not appending it after Sair. The cost is that the help menu moves from index 3 to index 4. The test has to list the new top-level order and read the help entries at index 4, while Balanço stays at index 2. The help contents and the F1 shortcut should stay as they are. A later test could pin the SNGPC submenu's entries and object names.